Some one-line function bodies in the code-page decoding source, such as the unit-size and Windows-1252 single-byte helpers, are written inline on the signature line. Reformat them to the project's usual multi-line style so the file matches the rest of the codebase, without changing behavior.

Today `UnitSize` and `Decode1252` each put the signature, braces and return statement on one line. `UnitSize` returns 2 for `kCodePageUtf16` and 1 otherwise. `Decode1252` forwards to `Cp1252::ToUnicode`. Other nearby functions, like `IsSupported` and `Decode`, already put their bodies on separate lines. Most of the other files in this change get the same kind of cleanup: their one-liners are expanded, long lines are wrapped, and trailing comments are realigned. This looks like a pass to make everything fit one formatter style, probably one that forbids short functions on a single line.

I only move tokens around, so both helpers return exactly what they did before and no logic or signature changes. Nothing else in this file should need to change. I should still check that the rest of the file already fits the style. No new test is needed. The existing decode tests should still pass as they are, which shows the behavior is unchanged.